The window fixture that tests use cannot hold up or replace the background check that reads the whole forms file. Tests about damage found after start-up, and about writes waiting for that check, need to hold the check and to start the window while it is still running.

The record workflow now opens the forms database reading only the pages it touches. It then starts a check of the whole file behind the window, and RecordWorkflow::checkWholeFileWith lets that check be replaced. Today the fixture offers only listSources, for holding up the certificate list. It has start() and startWhileTheListIsRead(), and neither has any way to reach the file check. So I add a WholeFileCheck::Checker member next to listSources. It needs the header included, and create() passes the checker on to the workflow when it is set, the same way the list sources are passed.

For timing, startWhileTheListIsRead() should keep its meaning for existing tests, so that they never see a check still running. It will wait for the check to end. A new startWhileTheFileIsChecked() leaves the check as it is. Tests should cover two things: that a held check keeps the window usable, and that beforeWriting() waits for the held check to end before the damage found is repaired.